The spreadsheet tests, like the other utility-library tests for zip, FTP and XML, get their temporary folder from the database test support header. They pull in database test support only for a scratch directory, so the utility tests are tied to another library's test code for no real reason. I want the utility tests to use a shared temporary-folder helper that belongs to neither library, with a short way to build a file path inside the folder. The tests should behave exactly as they do now. This keeps test support dependencies honest and lets the database helpers change without touching these tests.

The Excel test fixture holds a `TempFolder` taken from `ktado_test` through `support/TestDatabase.h`. It builds file paths with `m_folder.File("ward.xlsx")` and gets the folder itself with `m_folder.Path()`. Those paths feed `Book()`, the failure test that opens `missing.xlsx` and a fake `plain.xlsx`, and the final loop that walks the directory to check that only `.xlsx` files remain. The file uses nothing else from the database header that I can point to, but I still need to confirm that before I drop the include.

I'll include the shared `testkit/TempFolder.h` and switch the using-declaration to `testkit::TempFolder`. That helper exposes `operator/` for a file inside the folder and `Dir()` for the folder path. `Book()` returns a `std::string`, and the other files concatenate `Dir()` with string literals, so both probably return plain `std::string`. That is why `(m_folder / "missing.xlsx").c_str()` and `fs::directory_iterator(m_folder.Dir())` work as direct replacements. The parentheses around the `/` expression matter, because member access binds tighter than `/`.

I could keep a thin `File()`/`Path()` wrapper so the call sites stay as they are. I'd rather not: the zip, FTP, XML and broken-input tests are moving to the same helper in the same pass, and one vocabulary across them is clearer than wrappers in each file. In the zip and FTP fixtures the existing `Path() + "/src/"` style just becomes `Dir() + ...`. Where a sub-path such as `"out/target"` is passed to `/`, I am assuming the helper joins it the same way `File()` did. That needs a look at its definition, because the broken-zip test checks that nothing escapes `out/target`.

No test should change what it checks, only where it gets its folder. The cleanup check at the end of the failure test is the sensitive one. After `fs::remove(Book())` it expects every remaining entry to have the `.xlsx` extension, which means the shared helper must not leave its own marker or lock files inside `Dir()`. It must also still create a fresh, empty directory per fixture and remove it afterwards. If the existing tests pass unchanged on the new helper, that pins down the behaviour I care about. The spreadsheet-write failures and the zip extraction-confinement cases are the main guards.